When an installation run stops, the error window shows only the design's general installation error text. It does not say which step failed or why, whether a download was refused, the computer would not restart, or the configuration service stopped answering or would not accept a status. A run that meets a failure status left by an earlier attempt gives no hint of what to do next either. The window should name the failed step by its caption from the status list and give the cause in plain words, so the person or support can act without digging through logs.

Today RunLoop sets stop_ when CheckStatus fails, and RunStep can end a pass too. After the loop, RunInstallation shows SetKind(ErrorKind::InstallError, state_.PosMessages()) and nothing else. Report reduces the service's answer to a boolean by comparing UpdateStatus against "OKOK", so whatever the service said, or the fact that it said nothing, is lost. Describe already receives the status code of the step being started and passes code / 10 to on_step_started, so the driver knows the step. It just does not keep it.

My plan is to give the driver three pieces of per-pass memory. step_ is set in Describe. cause_ holds what the operations report through a new InstallOperations::TakeFailure. service_cause_ holds what went wrong with the service. All three are cleared at the top of each pass. I also call TakeFailure once there and discard the result, so a failure left over from earlier work is not blamed on this pass. After RunStep I take the failure into cause_. I do this before the kLeaveAtOnce return, so an early exit keeps its cause as well. A StopTexts method builds the window. It starts from the same SetKind text, adds the step's psl_name looked up in PosStatuses at 10 * step_ (or "step N" when the caption is empty), and then adds the cause. The operation's own cause wins over the service cause because it is the more specific one. A failed report that follows a failed operation is only a consequence of it.

I could have threaded cause strings out of every step method. Asking the operations object for its first failure keeps the step code untouched and lets WorkstationOperations word its own errors. It probably also lets the database steps reuse their last message box and the reboot path reuse its systemctl refusal; both need a look in that implementation. In Report I only fill service_cause_ while it is still empty, so the first service problem of a pass is the one named. It says "stopped answering" when last_request_answered is false. Otherwise it names the status code that was not acknowledged and quotes the answer when there was one. A failed CheckStatus sets the same "stopped answering" cause.

One edge case is a status that already marks a failure from a previous run. If no step was described during the pass (step_ is still 0), and status % 10 == 8 with status / 10 between 1 and kStepCount, then I take status / 10 as the step. The cause then says the installation stopped there before, gives the status, and tells the person to put the cause right and undo the installation before installing again. Statuses outside that range or not ending in 8 get no step line, which is the current behaviour.

The header needs the new members and the StopTexts declaration. InstallOperations gets the pure virtual TakeFailure, so every implementation, including test fakes, must provide it. The done path is unchanged and still uses the plain InstallDone text.

Tests should pin that the stop window carries more than the design text. For a refused restart, the window must name the step while the resume stays arranged, with one reboot request and one autostart entry written. Other tests should cover a download refused by the server, an unacknowledged status that quotes the service's answer, and a pass that starts on an old failure status and gets the "stopped at this step before" advice. A further test should check that a failure from an earlier pass does not appear in a later window.